When the scanner meets an entry it cannot inspect, such as a symlink pointing into a folder the user may not search, it should not quietly pass over it or go on in an unclear state. The scan should stop and report the path with the system's error text, so a user never mistakes an incomplete listing for a full one.

The scanner already treats a subfolder it cannot open as something to skip silently. The existing test expects the walk to carry on without it and to raise no error. A symlink whose target sits inside a directory without search permission is a different case. Opening the parent works, but testing the entry itself, probably a stat that follows the link, fails with permission denied. I want that failure to surface as a qm::SystemError rather than fold into the skip path. Otherwise the listing silently loses a file the user asked about, and the name alone does not show that. I still need to check how the scan code tells the two cases apart and make sure the error message is built from the entry's full path.

The test sets up the link, relaxes permissions on the ancestors, and sets the locked folder to 0600 so it has read but no search bit. It runs the scan as an unprivileged user, because root would bypass the check. It pins the exact message "<source_root>/link: Permission denied", and that a plain file next to the link does not prevent the throw.